The code that subscribes to raw XInput pointer button events on the root window is written inline in the click-tracking class. Other parts of the program probably need the same raw-event subscription with different event masks. Copying the connection lookup, extension check and mask setup each time would spread the same fragile XCB code around. The subscription should be reusable from one place, and click tracking should keep behaving exactly as it does now.

Today slysStisky gets the XCB connection from spojeni() and checks that XInput is present. It builds a one-word event mask for XCB_INPUT_DEVICE_ALL_MASTER with raw button press and release, selects it on the first screen's root and flushes. It then stores the extension's major opcode in m_rozsireni and installs the native and ordinary event filters. If there is no connection or no extension, it returns early without installing filters. I want to move that sequence into a separate header. It will take the XI event mask and return the major opcode, or 0 on failure. Since extension major opcodes are never 0, 0 works as a failure value. This class then only assigns m_rozsireni and stops when it is 0.

One small difference is that m_rozsireni is now written as 0 on failure, where before it was left untouched. It is probably 0 already, but I need to check its initialisation. The helper needs its own way to reach the XCB connection, because spojeni() is private here. A test should confirm two things. With XInput available, the opcode is stored and both filters are installed. Without a connection or the extension, the result is 0 and no filter is installed.